When the previous drop target gets its drag-leave during a drag-over, its handler can destroy one of the observers the owner named. That observer still stays in the drag state, and the next drag step reaches a dead object. Only observers that still exist should be kept.

Today dispatchDragOver asks the owner for a target and observers, then sends kDragLeave to the previous target if it differs from the new current target. Only after that does it copy record.observers into state.observers. The leave handler runs arbitrary code, so it can destroy an observer listed in record.observers. The copy then stores a dangling pointer, and later calls such as sendEventToTargetAndObservers dereference it. Clearing the list afterwards is too coarse, because the observers that survive must still hear later steps.

I will wrap the observers in a DETAIL::HeldDragTargets holder before the leave is sent. It probably nulls out any target that goes away while held, in the same way the previous target that vanishes hears nothing. Then I rebuild state.observers from the holder and skip the null entries, which is why the iterator include is needed. Doing this before the leave, not after it, covers every exit. The test gives the previous target's onEventSent hook the job of destroying one observer. It checks that only the surviving observer is stored and that the next leave reaches that one alone.